When the settings file changes on disk and the preferences panel takes it up, the whole appearance is put in force again: theme resources, font size and command labels. This happens even when the file only changed something unrelated, such as the music volume. Each time the window is repolished and laid out again for nothing. Only the appearance settings that actually changed should be applied again.

Today applyChangedSettingsFile takes the file's preferences, applies the music volume, and then always calls applyThemeResources, applyFontSize and applyCommandLabels on the appearance. So a file saved for another value still restyles the window. The fix is to copy settings.preferences() before takeFilePreferences and compare it with the result afterwards. Theme resources are reapplied only when themeMode, accent, skinPreset or customSkinColors differ. Command labels are reapplied only when commandLabelMode differs. I take a copy rather than a reference because takeFilePreferences probably overwrites the stored preferences in place.

Font size needs care. applyFontSize has to come after the style sheets, so it runs whenever the look changed, and also when applicationFontSize alone changed. I do not reorder anything. fillControls, mirrorToLocalSettings and the audience reload stay unconditional. The comparisons need operator!= on those fields, and customSkinColors is probably a container, which still needs a look. Tests should pin three cases: a volume-only change calls none of the three appearance hooks; a font-only change calls only applyFontSize; a theme change calls both applyThemeResources and applyFontSize, in that order.